When a HUD text puts more glyphs on one glyph page than a single batch can index, the extra glyphs are silently left undrawn. Script authors get no hint of why part of their text is missing. We want a one-time debug log message when this happens, so the truncation can be diagnosed without flooding the log on every relayout.

Today quadIndices caps the index list at kMaxQuads (16384) quads, because 16-bit indices can reach no further. A batch of a GlyphLayout whose vertex count goes past kMaxQuads * 4 therefore draws only its first kMaxQuads quads, and nothing reports it. The natural place to notice this is right after a layout is built. In HUDText::updateCache that is just after relayout(), under the kDirtyLayout flag, so the check runs once per layout and not once per frame. HUDTextBB::drawWindows assembles its own merged layout, so it needs the same check. That is why I am putting the check in a free function, noteGlyphLimit, declared next to kMaxQuads in the header, so both callers can use it. I am not trying to split batches or raise the limit here. The goal is only to make the existing limit visible.

To report only once, I use a function-static std::atomic<bool> with exchange. That keeps it once per process and avoids races if layouts happen on more than one thread. The loop returns at the first batch that is over the limit. The message goes through scriptDebugLog with kMaxQuads in the text. A test should set exactly kMaxQuads 'a' glyphs and expect no log, then kMaxQuads+1 and expect one line, then kMaxQuads+2 and still expect only one. It uses setScriptDebugLogSink to capture the lines.